Some error conditions have no message text today: failing to write a file, failing to create an SMF, a clipboard failure, and a file that is too long. These should resolve to readable messages, so that users see what went wrong instead of empty text.

The StringId enum currently runs from IDS_DISK_SPACE through IDS_UNRECOGNIZED_DATA with gaps at 258, 260 and 261, and has nothing at 290. The lookup returns "" for any id the table lacks. Callers that report a write failure, SMF creation failure, clipboard error or over-long file therefore have nothing to show. I'm filling those slots with IDS_CANT_WRITE_FILE (258), IDS_CANT_CREATE_SMF (260), IDS_CLIPBOARD_ERROR (261) and IDS_FILE_TOO_LONG (290). I keep explicit numeric values and numeric order so the ids stay stable and match wherever these numbers are already assumed. I'm not renumbering or reusing any existing value.

Each new enumerator needs a matching entry in kTable. Otherwise the lookup would still return "" and the enum addition would be useless. The texts are "Can't write file", "Can't create SMF", "Clipboard error" and "File is too long.". The last one is the only one with a trailing period. Call sites that currently hard-code or skip these messages still need a look, to switch them to the new ids. A test should check that each new id returns exactly its text, and that the existing ids keep returning theirs.